When a scan runs git in a superproject, a submodule's own filter drivers can still run. The environment built for a repository empties only the filters named in the superproject's own configuration. A submodule's drivers live in its git folder under the superproject's "modules" folder, so they stay active when git recurses into the submodule. Those filters should never run, from either side.

Today forRepository reads the located repository's configuration with its includes. It collects the filter subsections from it and overrides each with empty clean, smudge and process commands and required=false. It also sets submodule.<name>.ignore=all for every submodule subsection plus every name from gitmodulesNames. The environment applies to every git that the scan starts, including the one git runs inside a submodule. But a submodule's filter is defined in its own config under modules/<name>, which this code never reads. A submodule can also be missing from the superproject config entirely, for example after its section is removed, with the committed .gitmodules read from the index.

So for each module folder found below the common folder, including nested ones, I read that folder's config with includes and add its entries to the list. The filter loop then empties those drivers too. I record each module's name and merge it with the config and .gitmodules names, without duplicates, so it gets ignore=all. Walking the folders, not trusting submodule paths from config, finds modules that no config names. I also compute HOME once now. The header comment on forRepository needs updating. A test should remove the submodule's config section and delete the working .gitmodules, leaving only the committed one. It should confirm that plain git status still runs the filter, and that the scan commands in the superproject do not.